When the client reconnects, it can carry stale outgoing data or a leftover write-failure state from the previous connection. Receiving a packet also waits for the number of payload bytes that a header claims, even when that header is invalid. Reconnects should start clean, and a bad header should be rejected at once instead of stalling the read.

The reconnect path resets begin_ and end_ to zero and returns true. It leaves gathered_ and writeFailed_ alone. Whatever was queued on the old connection, and a failure flag set by an earlier write, therefore carry over into the new session. I'll clear gathered_ and reset writeFailed_ to false at the same point where the buffer indices are reset, so every fresh connection starts empty. What else touches these fields, and whether anything else needs resetting, still needs a look.

In Receive, the code calls Fill on 2 + the length byte before it checks address and length. A header with an odd address, a zero address, or a length above kMaxData still makes it block until that many bytes arrive, or until the connection ends. The fix keeps the 2-byte Fill first, then checks the header, and only then fills the payload. Short-circuit evaluation guarantees the payload Fill runs only for valid headers. A test should feed a header with a length above kMaxData and no payload, and expect false right away. A second test should reconnect after a failed write and confirm that sends work.